Source files across the project carry no machine-readable license marker, and their formatting has drifted. Trailing comments use two spaces before the slash in some places, and constructor initializer lists are indented inconsistently. Every file should name its ISC license in a standard identifier at the top, and the code should follow one uniform layout so that automated license checks and formatter runs come out clean.

In this header the first line is `#pragma once`, with no license tag above it. The trailing comments on `mWeight`, `kSizeNWSE` and `kHand` sit two spaces after the code. The `IText` initializer list is indented two spaces under its constructor signature. Other files in the project show the same drift: aligned table rows, initializer lists with leading commas, and calls broken at a narrower width. So this is a project-wide formatter and licensing pass, not a fix local to this header.

I put `// SPDX-License-Identifier: ISC` as the very first line, above `#pragma once`. A comment there does not affect the include guard. I change only whitespace: trailing comments get a single space before `//`, and the initializer list gets four-space continuation indent. No tokens change, so `IBlend`, `IText` and the `ECursor` values keep their meaning, including the explicit enumerator numbers. The same header line and reformatting go into every other source file so a formatter check finds nothing left to change. A build that compiles unchanged and a formatter dry run that reports no differences are the checks I rely on.